Long data series with many points per screen pixel column draw slowly, because every point is sent to the canvas. When such a series is drawn on screen, it should cost about as much as the pixels it touches and look exactly the same. Hard copy output must not change.

The pen layer can only thin out points in the same pixel column if it knows which screen pixel the painter will put each point on. Today that mapping lives inside a lambda in PainterRenderer::draw. The lambda floors the coordinate with a thousandth of a pixel of slack, folds the right and bottom edges into the last column and row, and adds 0.5. The user-to-fraction step is also private to toFrac in the kit core. If the pen code copies either rule, it can disagree with the painter on a boundary point and pick the wrong extremes. I want one shared header that holds both the unit-to-fraction conversion and the pixel rule. The painter adds 0.5 to that rule, toFrac calls it, and a new kit call hands the pen code the current window's grid.

The thinning has to keep the first, lowest, highest and last point of each run in order. It stays off in exclusive-or mode, on paper, outside the clip window and for non-finite coordinates. A test should check that boundary values such as 1 - 0.8 land on the same pixel as before. It should also check that a coordinate equal to the size maps to the last pixel, and that thinned and unthinned series give identical pixels.